Sprite drawing through the shader driver should be at least as fast as the SDL renderer path. Part of the cost is blending fully transparent texels that leave the pixel unchanged. Skipping that work must not change any result in Alpha or Light blending. Clear texels must leave the background exactly as it was. The faintest non-zero alpha must still add its single unit, so a test should catch any rounding or cut-off that drops it.

Today only Mask uses the alpha-tested program, which discards anything with alpha below 0.5. Alpha and Light use the program without the test, so every fragment, including fully clear ones, is read and blended. For both modes a clear source leaves the destination untouched, so those fragments can be dropped before blending with no visible change. I plan to replace the hard-coded 0.5 with an alphaFloor uniform. Mask keeps its half-opaque cut, and Alpha and Light get a floor that removes only alpha 0. This is probably cheaper than building another program variant for each floor.

The danger is the floor itself. If it sits anywhere above 1/255, texels of alpha 1 vanish and sprites with soft edges lose their faint fringes. I want a test that pins this exactly. It uses a 3×1 white RGBA8888 image with alphas 0, 1 and 255. It draws the image in Alpha over black, expecting 0, 1 and 255, and in Light over grey 100, expecting 100, 101 and 255. It compares with EXPECT_EQ rather than ColourNear, because a near-match would hide the off-by-one I care about.